When the simulator or a test opens a pseudo-terminal and no user has the port side open, the line hangs up, and the master side then misbehaves. The port side should stay usable, opened by path like any serial port, even while nobody has it open.

Right now OpenPseudoTerminal calls openpty, closes the port descriptor straight away, and keeps only the master and the path. The comment gives the reason: a second reader on the line is unwanted. But once the last port-side descriptor closes, the terminal hangs up. That happens between the open and the first user opening the path, and again whenever a user closes it. The master then probably sees hangup or errors instead of a quiet line.

My plan is to keep the port descriptor open in a new HeldPort field, mark it FD_CLOEXEC like the master, and never read from it, so it does not compete for data. Because the struct now owns two descriptors, callers need one place to release them, so I'm adding ClosePseudoTerminal. Callers that close Master by hand still need checking. A test should pin down that the master stays free of hangup, and that data still arrives, across a user opening, closing and reopening the port path.